Route registration functions take the whole shared application state, even though each route group uses only a piece of it. The usage route needs only the database. Each route group should receive just the services it actually uses, so its dependencies are explicit and it can be wired or tested without building the full state.

Right now register_usage_routes takes a StatePtr and captures it in the /api/usage handler. The handler touches only state->db: it runs usage_stats inside a transaction with the cutoff from cutoff_for(days). Capturing the whole state hides that narrow dependency. It also couples this file to the app state type. The same pattern is being unwound in the messages, sessions and chat registrations. Each of those now takes the database, index manager, stream manager or executor it needs.

For usage I take a std::shared_ptr<storage::Database> and capture it by value in the lambda. The handler keeps owning a reference for the lifetime of the route, as it did with the state. The query parsing, the 1..365 bound on days and the JSON output stay the same. The caller that registers routes has to pass the database instead of the state. I should check whether this file still includes the app state header. A test should confirm that /api/usage returns the same stats when wired with only a database.